Tools that print a window's state cannot show what buttons the window's box is currently given. They should be able to get, per window, a plain-text list with one line per button: its pixmap, its title, whether it is selectable, and whether it is highlighted. This is needed for inspection and testing.

Today the header declares internal helpers for the clipboard windows. jox__clipb_record hands out the window record, but nothing exposes the button list that the box actually receives. In the implementation that list comes from build_elems, which turns a record's type and entries into gui_pixb_u_elem_struc items. A tool working from the raw record would have to repeat that logic and could drift from it. So I declare a function that takes a window number and a std::string out-parameter, and I add the <string> include. The function calls build_elems itself and formats each element as the pixmap, the quoted title, "selectable" or "fixed", and "highlighted" or "plain", with a newline after each.

It returns a status code, as its neighbours do. It checks the number with CHECK_CLIPB, rejects a null out pointer, clears out first, and passes any build_elems error through. A test should check the exact line format, an empty result when the list is empty, and that an invalid window number or a null pointer gives an error.